The test harness has its own child-process wrapper and options struct, and they share their names, TChildProcess and TChildOptions, with the library's types in tesspack::common. Because the harness is built on top of those library types, one file ends up holding two TChildProcess classes, two TPlatform structs and two TChildOptions, told apart only by a namespace prefix. That makes the code hard to read and easy to get wrong. The harness types should get distinct names, TRunningProgram and TRunOptions, which tests will use from now on. Their behaviour stays as it is.

The harness wraps the library's child process. Its TPlatform holds a Child, which is the library process, along with the reader threads, the lock and the Ended flags. A local helper, Streams, turns the harness options into a common::TChildOptions. It maps InputPipe to a pipe or Null, and a non-empty OutFile to a file. On top of this the harness offers Pump, ReadLine, Interrupt, Terminate, WriteInput, CloseInput and Wait. RunProgram builds one of these with InputPipe set and returns the exit code and both outputs.

The trouble is the names alone. Streams takes a TChildOptions and returns a common::TChildOptions. TChildProcess::TPlatform here owns a member whose type is the library's TChildProcess, which has its own TPlatform. A reader has to track every qualifier to know which layer a line belongs to. A missing `common::` could also quietly resolve to the wrong type. The library side is changing too: its Windows TPlatform now closes its own handles in a destructor. That makes the two look-alike TPlatform structs even more confusing.

I rename the harness side, not the library. The library's names describe exactly what those types are: a child process and how its streams are set up. The harness type is a program being run by a test, fed through pipes and read line by line, so TRunningProgram says what it is. TRunOptions matches it, and it sits beside RunProgram and TRunResult, which already use "Run". A namespace alias or a nested namespace would still leave two identical spellings to trip over, so plain renaming is the clearer fix.

Nothing in the bodies should move. In the header, the struct keeps its three fields and comments. The constructor keeps its default `= {}` for the options, and copying stays deleted. In this file, only the struct name changes in Streams' parameter and in the TPlatform constructor; the mapping logic stays as is. The destructor still kills the child while FStatus is below zero, closes input and joins the readers. RunProgram keeps its comment and still sets InputPipe before waiting. The constructor's parameter list gets rewrapped to fit the longer name, and I need to watch that formatting does not hide any other edit.

Every user has to follow the rename. That covers the header, and the CLI tests for failed writes to standard output, with their Full and Closed cases, and for interrupt and terminate. It also covers the many-probes Ctrl-C test, the deploy abort test, the machine-mode abort test and the device upload tests. Some of those calls have long argument lists that need re-indenting. I will also search for any stray TChildProcess or TChildOptions without the common prefix. Any such use outside the library would now either fail to compile or, worse, silently bind to the library type.

No new test is needed, because this is a rename with no change in behaviour. The check is that everything builds and the existing tests pass as before. Those include the expected statuses in the failed-write cases, the machine-mode abort leaving no image behind, and the interrupt and terminate cases. A build on both the POSIX and the Windows paths would confirm that neither the `_WIN32` branches nor the library's new TPlatform destructor clash with the harness types.